When IBM 3101 emulation is on, the text that transmits or looks up for a function key or Alt key comes back as the 3101 key code rather than the user's own macro string. Macro expansion should always give the user's function-key or Alt-key string, whatever the emulation mode.

Today keyText is the one way to ask what an extended key stands for. It looks at ibm3101On, the reading in force, functionKeys and altKeys. The transfer code's macroText calls it to get a function key's or Alt key's string. With 3101 mode on, keyText probably answers with the 3101 key code first. Those codes are meant for the line, not for macro text, so a transmit that expands key macros gets the wrong bytes in that mode.

I will give keyText an optional with3101 flag. It defaults to true, so the dispatcher and other callers keep their current answers. I will also add macroKeyText, which returns the function-key or Alt-key string regardless of mode and is false for any other key. I prefer a named helper to having macroText pass false itself, because the name states the intent. macroText then calls macroKeyText. A test should turn ibm3101On on, ask for a function key and an Alt key, and expect the user's strings. It should also check that keyText with the default still gives the 3101 codes, and that macroKeyText is false for a plain command key.